When tarvo is called wrongly, the error line starts in German but then repeats CLI11's whole English message in parentheses. Calling it with no command, with a command that does not exist, without the order file for run, or with an unknown option all give a German frame around English text such as "… is required". A German user should get a short German sentence that names the missing or unknown piece, for example "Unbekannter Befehl »tanzen«." The help hint and exit status 2 should stay as they are.

Today Meldung looks only at the type of the CLI11 exception. It picks one of four German opening phrases and always appends e.what() in parentheses. So every wrong call reaches the user in mixed language. An unknown first word is worse. CLI11 reports it as a RequiredError about a missing subcommand, so the user is told a command is missing when they actually typed one that does not exist. The exception type alone cannot tell these cases apart. I need the message text, and for the unknown command I also need argv.

I considered whether CLI11 offers something structured instead. A custom failure_message formatter still only gets the app and the exception, and the ExtrasError does not expose the leftover arguments separately. So I will read the English text where it names the input. For RequiredError, a mention of "subcommand" means no command was recognised. If argv[1] exists, does not start with '-', and does not match any subcommand through check_name, I report »argv[1]« as an unknown command. Otherwise I report that the command is missing. If the text contains " is required", what comes before it is the option or positional name (AUFTRAG for run), and I use that name. For ExtrasError I take what follows "expected: ", and I use the plural wording when that remainder contains a space. Meldung therefore needs the app, argc and argv, and the call site in main has to pass them.

The fallback matters because this depends on CLI11's English wording. If a prefix is not found, Nach returns an empty string and the old parenthesised form is used, so nothing is lost if CLI11 rephrases its messages. ConversionError, ValidationError and everything else keep the parenthesised English, since their texts have no single stable spot that names the input. The argv[1] check covers the cases of no arguments (argc 1), a leading option, and a valid command whose own requirement failed, so that last case is not misreported as an unknown command.

The test should run the four typical wrong calls: nothing, "tanzen", "run" with no order file, and "run --schnell Auftrag.json". Each should give status 2 and the exact German line after "Fehler: ". It should also check that the English " is " does not appear, so a slide back to the raw CLI11 text is caught.